The results list's context menu has no way to re-run the evaluation for an existing result line. Users want an "Neu auswerten" entry there so they can redo a result, for example after correcting inputs, without re-measuring. It should not be available while a run is in progress.

The command table declares every menu entry. Each entry carries an id, a place, a German caption, an icon index, a handler on the main window and an enablement rule. The results popup currently offers only "&Grafik" and "&Löschen". To add re-evaluation, I need a new CommandId value, Reevaluate, placed after Calibrate in the enum. I also need a matching entry in kCommands between Grafik and Löschen. That entry points at a new MainWindow::ReevaluateClick and uses the kResultCircle icon instead of -1. ReevaluateClick wraps its work in Guarded and delegates to ReevaluateResult(m_ctx). The actual recomputation lives there, outside the window code, which probably keeps it testable.

I use Enabled::NoRun instead of Always because re-evaluating during a running measurement would probably race with the results list. Separately, SetLines now receives m_results rather than m_results.Lines(). The graphic probably needs more than the raw lines, and that signature still needs checking. A test should confirm three things: the popup lists the entry in order, it is disabled while running, and invoking it updates the selected result.